The values of one completed poll are described twice, once for event evaluation and once for the stored measurement, and both are filled from the driver by identical field-by-field code. Each quantity also gets mapped to a number in two places. The two can drift apart, so there should be a single shared description and a single reader.

Today the event monitor has its own EventValuesFromDriver, which copies temperature, light, noise, voltage, resistance and switch state from TKlimo into a TEventValues. MeasurementFromDriver in the poll engine does the same copy into a TMeasurement. TEventEvaluator::EventValue switches over the quantities much like TMeasurement::Value, with one extra step: an open circuit (OpenCircuitValue) becomes OpenCircuitResistance. The plan is to move the six fields and Value into a shared struct in MeasuredQuantity.h and have TMeasurement derive from it with only Time added. A single MeasuredValuesFromDriver goes beside TKlimo, and it raises whatever the getters raise.

The monitor then calls that reader and drops its forward declaration of TKlimo. EventValue keeps only the open-circuit substitution and hands everything else to Value, so the switch still counts as 1 when closed and 0 when open. Tests should build the shared struct and check that a resistance of -1 still compares as 1E100 and that an open switch gives 0.